The status log breaks under logrotate. When the log is moved aside, as logrotate's "create" mode does, later entries must start a fresh file at the usual path with its header. The moved file must keep exactly what it had. Today only plain deletion is handled and tested. The logger must also not hold the file open between entries, so rotation tools and long-running sessions see no lingering descriptor.

The existing test covers only one case: it deletes the log between two WriteStatus calls and expects the header plus the second line. It does not cover a rename. The logger probably keeps its descriptor, or some per-file state, across writes. If so, entries written after a rotation would follow the moved inode into the ".1" file, or the header would be skipped, instead of going into a new file at LogName. I still need to check how the writer decides that a header is due. The simplest dependable rule is to open the file only while one line is written, then close it, and to write the header whenever the file at the path is absent or empty. Watching for renames or reopening on a signal would be more machinery for the same result.

In the test I run the deleted and rotated cases in one loop under SCOPED_TRACE. Each pass first removes LogName, so the second pass starts clean. After a rename, the new file must equal kHeader followed by the "Monitoring now off" line. The rotated file must still hold kHeader followed by the "on" line, with nothing appended. A second test counts the process's open descriptors before and after fifty WriteInfo calls and expects the count to be unchanged. That needs a small descriptor-counting helper in the fixture.